The studio main window builds its menus and tool bar from text tables, but it only understands one level of nesting. Any line indented by a tab is attached to the pop-up above it, so a submenu inside a menu cannot be described. Commands that exist only as keyboard shortcuts in an accelerator table are never wired up. A menu item and a tool button with the same id become two separate actions, so enabling or disabling one leaves the other stale. The table format should allow arbitrary nesting. Shortcut-only commands should work, and every command id should map to a single action whose state is kept current.

Today LoadGuiTable reads each line and records only whether it starts with a tab. A nested line is appended to the entries of the last top-level entry, and anything else goes into the table itself. A line with two tabs is therefore treated the same as one with one tab, and deeper structure is flattened into the top pop-up. InitMenu matches that limit: for each top-level pop-up it makes one QMenu. Inside it, id 0 becomes a separator and everything else becomes an action. A pop-up nested inside a menu has id 0 and text, so it is misread as a separator and its children are lost.

I'll count the leading tabs as a depth. From the root table I'll walk down into the last entry's entries once per level, stopping early if a level is empty so that a malformed indentation still lands somewhere instead of crashing, and append there. The menu side then needs recursion. A FillMenu helper will treat a nonzero id as a command, id 0 with empty text as a separator, and id 0 with text as a submenu filled recursively. InitMenu then reduces to calling FillMenu per top-level pop-up. I'll also fix the header comment on LoadGuiTable so it describes n tabs as belonging to the last pop-up with n − 1.

For sharing, MakeAction should first ask FindCommand for an existing action with that id and return it. That way the menu item and the tool button hold the same QAction, and one setEnabled reaches both. This is better than keeping a separate map of duplicates and syncing them. Shortcut-only commands go through a new InitAccelerators. It adds each nonzero-id entry as an action of the frame itself, so the keys work without any menu. Because MakeAction reuses existing actions, an accelerator for a command already in a menu won't create a second shortcut. The order of calls matters here: the menu is built first, then the tool bar, then the accelerators, so the first creator owns the action.

In the main frame, OnCreate should load the accelerator table and hook each menu's aboutToShow to a command-state update. Unhandled ids in OnCommand get forwarded to a handler the application installs. A test should log on and then check that FindCommand for the log-on id returns an action that is disabled. That test pins down that one shared action carries the state.